The image-selection dialog reaches into the converter registry's internals to get the manager's module handle for loading its string and dialog resources. Callers outside the registry should depend only on a narrow interface, so the registry's layout can change, or a lock can be added, without touching every user.

Right now, Accept loads IDS_ILLEGAL_NUMBER and SelectImage opens IDD_SELECT_IMAGE, and both get the handle from TheRegistry().module. That ties this dialog code to the Registry struct itself. The registry is gaining accessors: ConverterCount, ConverterAt, IniPath and ManagerModule. Insertion and removal now go through InsertConverterAt and RemoveConverterAt, and the header comment names this as the place a lock would go. Every outside reader has to use these accessors, or that promise doesn't hold. So here I switch both calls to ManagerModule(), which returns the same handle. Behaviour doesn't change: the same resources, the same fallback to an empty message when LoadStringA returns 0, and the same focus return to IDC_SELECT_NUMBER.

I considered adding a module parameter to SelectImage instead, but that would push the choice onto every caller. The reader, writer and info code get the same treatment, going through IniPath and ConverterAt. I still need to search for any other direct TheRegistry() use outside the registry. No new test is needed beyond checking that the dialog still loads and the warning text still appears.